When a batch is not meant to run its longest tasks first, such as a folder batch with one job, the files should run in their folder order. Today a longer file waiting in the queue can start before an earlier, shorter one. The wanted outcome is that task 1 finishes, then task 2, then task 3, whatever their lengths.

DescribeTask always sets description.Weight from the task's media duration whenever facts exist. The component starts the heaviest waiting task first. RunTasks already has longest_first, and when it is false it starts at once instead of waiting kLongestFirstWait. But the weights still reorder the queue. While the first task runs, the later tasks are described. When it ends, the longest waiting task (c.wav at 1.0 s) jumps ahead of b.wav. I will pass ALongestFirst into DescribeTask and weigh the task by its length only when it is set. Otherwise the weight is 0 for all tasks, so the description order, which is the file order, should decide. That last point probably needs a check that the component keeps insertion order among equal weights.

The only call site is in RunTasks, which passes longest_first. The comment above DescribeTask should say when the weight counts. The test should use -j 1 and files of lengths 0.4, 0.2 and 1.0, read with -re so the first is still running while the others are queued. It should assert that "task 1: finished" comes before task 2, and task 2 before task 3.